When ChArUco targets are detected for intrinsic calibration, the markers found in each view are thrown away. Only the corner points, object points and corner ids reach the detection results. Downstream steps need every detected marker per view, and the markers must stay aligned with the views kept when detections are filtered.

Right now findTargetCorners moves image points, object points, the annotation and, when non-empty, point_ids from each successful view into TargetDetections. The view's markers are never taken, so they are lost. selectDetections builds a subset by index and has the same gap. I am adding a per-view markers vector to TargetDetections, documented as ChArUco-only just like point_ids. Its contents need to follow the same rule as point_ids.

So I push markers inside the same `!view->point_ids.empty()` branch. That keeps markers and point_ids the same length and indexed the same way. In selectDetections I copy markers[v] only when markers is non-empty, the same way point_ids is handled. For non-ChArUco targets both vectors stay empty. One edge case needs a look: a ChArUco view whose point_ids comes back empty would also skip its markers, and then indexing by view could go out of step. Tests should check that markers has the same length as point_ids and is filled for ChArUco, that it is empty for other target kinds, and that selection keeps the right markers.